The sources are not laid out the way the project's formatter now lays them out. Wrapping width, constructor initializer lists, brace initializers and include order vary from file to file, including in the platform code for the single-instance shared block and named semaphore. Every later change then picks up unrelated whitespace churn, and formatting checks complain. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour, so that future reviews show only real edits.

This is formatting only. In this file, `instanceNames` builds the shared-memory block name from a slash, the executable name, a dot and `getuid()`, then derives the semaphore name by appending "Sem". The `SharedBlock` and `NamedSemaphore` constructors put all their member initializers on one line. Several locals are value-initialized with a space before the braces (`struct stat st {}`, `timespec until {}`), and the inode comparison in `isLinked` wraps at a narrower width than the formatter now uses. None of that is wrong. It just disagrees with what the formatter produces, so running it creates noise in otherwise unrelated edits.

Rather than hand-fixing only the lines I happen to touch, I'll run the formatter over every file at once. Its output now looks like a wider column limit, probably around 120: the block-name expression fits on one line, and wrapped expressions break before the `=`. Constructor initializers go one per line with a leading comma, brace initializers lose the space, and includes are sorted, so the test's testlib header moves below the platform ones. One quirk is that a brace-initialized `struct stat` declaration gets its empty braces spread over separate lines. It looks odd, but it is the same zero-initialization, and I'll accept it rather than hand-edit around the tool, since a hand edit would be undone on the next run.

Nothing semantic may move. The names built for the block and semaphore must stay identical, because separate processes have to agree on them. The `fstat`/`ftruncate` sizing check, the `st_dev`/`st_ino` comparison and the `EINTR` retry with its `CLOCK_REALTIME` deadline keep exactly the same operands. The check is that everything still builds, that the existing instance-guard tests spawning child processes still pass unchanged, and that running the formatter again produces no further edits.